Two shared test helpers fall short. When a program run from a test times out or crashes, the helper returns a failure code but throws away whatever the program already printed, so the test cannot show what went wrong. Separately, tests that check what a list or tree displays each write their own text-reading helper. Keep the output on failure and give tests one shared way to read a list or tree's contents.

Today RunProgram waits up to 120000 ms for the process. If it does not finish, or exits abnormally, the helper kills it, waits, and returns -1 before it reads standard output, so `out` stays untouched. The fix is to record whether the run finished normally, read standard output into `out` either way, and return the exit code only in that case, -1 otherwise. I do not need an explicit kill, because a QProcess that is destroyed while its program is still running kills it. A comment on the local should say so, so nobody thinks the cleanup was dropped. Whatever a hung or crashed program buffered before the end then reaches the caller. Callers that check for -1 see no change in the return value.

For lists, I want one helper that walks a QTreeWidget with QTreeWidgetItemIterator. It visits every item, children included, in display order, and joins the text of every column with "|". An empty tree gives an empty string. Text that itself contains "|" would be ambiguous, which I accept in tests. CMyListCtrl probably derives from QTreeWidget, so the list control test can drop its own Texts helper and compare against strings like "Ω|z|É|Z". Tests should cover a multi-column case.